Callers that only need a picture's dimensions currently have to decode the whole image, which is slow and memory-hungry for large files. They need a way to get width and height cheaply from a PNG's header, along with a readable reason when the file is not a usable PNG.

Today the only way to get a PNG's dimensions is through CxImagePNG::Decode. It reads the whole file into a vector and runs libpng over it. A size query sitting alongside the other codecs (BMP, JPEG, TIF) needs a PNG counterpart that reads only the header. A PNG always begins with the 8-byte signature followed by IHDR as the first chunk, so the first 24 bytes are enough: signature, chunk length, the name "IHDR", then big-endian width and height. I'll check the signature with png_sig_cmp, as Decode does, and compare the chunk name with memcmp. Then I assemble the two 32-bit values by hand rather than creating a png_struct just to read a header.

Width and height are reset to zero up front so a failure never leaves stale values. A short read or bad signature gives "PNG: not a PNG file", and a wrong first chunk gives "PNG: no header chunk". A zero side, or one above PNG_UINT_31_MAX (libpng's own limit), gives an out-of-range error. Tests should cover a valid PNG, a truncated file, a non-PNG file, a wrong first chunk, and zero and oversized dimensions.